Writing a chunk becomes very slow when the field's type refuses many of the new texts. A bytea column whose values are put in capitals is one example: nearly every value is rejected, and finding them one by one costs about two statements per value. Writing also relies on our own savepoints inside a per-chunk transaction, and these collide with the savepoints the driver sets around each statement and tracks itself. Refused values should be found quickly, every other value should still be written, and a failure must never leave a chunk half-written.

Today `write` opens a transaction with `session.begin()` and calls `writeRange` over the whole chunk. `writeRange` wraps each UPDATE in `SAVEPOINT recasor_values`. When the error concerns a single value, it rolls back to that savepoint, halves the range and recurses until each refused pair stands alone. At the end `write` commits. On a failure that concerns the whole run, it rolls back, discards the result with `result = WriteResult()` and records only the failure.

This has two problems. The first is that our savepoints run inside a transaction where the driver also sets savepoints around each statement and keeps its own account of them, so the two get in each other's way. The second is cost. Halving is fine when a few values are bad. When the type rejects almost everything, as with bytea text that the rule turns to capitals, halving reaches every single value and spends roughly two statements on each.

I'll drop the explicit transaction and let each UPDATE commit on its own. One statement changes all the rows it matches or none, so nothing is ever half-written, and a failed statement leaves nothing to roll back. Then the savepoints can go. `writeRange` gets a `halve` flag and returns a bool. The first attempt covers the whole chunk without halving. If it fails for a value and the job carries a cast type, I find the rejected texts in one round trip. To do that I create a plpgsql function in `pg_temp` that tries `CAST($1 AS type)` on each element and returns the index and message of every failure. Its message is prefixed with "ERROR: ", probably so it reads like the driver's error text. Those pairs go into `result.refused`, and the remaining pairs are halved as before, which still catches constraints and triggers. I prefer this to a smarter halving because halving is bound to cost a statement per value when nearly all values fail, and a temporary function needs no schema of ours. If creating or calling it fails with a one-value error, or with insufficient privilege (42501), nothing is marked and halving finds everything. Any other error is rethrown.

Some edge cases need care. The remainder can be empty, so `writeRange` returns true immediately when `from >= to`. Indices returned by the function are checked against the bounds and are never counted twice. The texts are split with `string_to_array` on the chunk's delimiter, the same delimiter the UPDATE already relies on. Since written rows now stay written, a run-level failure must no longer wipe the result. `rowsWritten` and `refused` are kept and `failure` is added. When there is no cast type, the whole job is tried once more after the first failed attempt and then halved.

Several other places change with this. `WriteJob` needs a `castType` field. The caller passes `field.typeSql` unless the field is plain text. `writeRange` needs its new signature, and `withoutRejected` needs a declaration. The destructor comment and the overview comment about per-chunk transactions must be updated. I need the quoting helper and `QSqlQuery`/`QVariant` includes. I also still need to check that `session.exec` throws `DbError` the same way `execute` does.

Tests should cover several cases. A bytea chunk with mixed valid and invalid texts should get every invalid one refused with a message, and the rest written. A text field should not run the check. A constraint failure on a non-text field should still be found by halving after the cast check. A failure that ends the run should keep the counts already written. Lacking the privilege to create the function should still give the right refused set, and a chunk in which every value is refused should write nothing and return cleanly.